The helpers that build a blockfile sparse entry's control data (the header plus the bitmap) live inside one test file, and the parent key is fixed to that file's constant. A new CLI test of ranged bodies needs the same bytes for its own keys. So the builder header should offer them, taking the key as an argument.

Right now the blockfile sparse test builds control data with two local functions. SparseHeaderBytes writes the signature, the 0xC103CAC3 magic, the length of kSparseKey, the last block, the last length and 40 zero bytes. Bitmap sets the listed bits in a zeroed string of the given size. Every caller joins the two. Because the header hard-codes kSparseKey's length, it cannot describe an entry with any other key. The new CliRanges test writes one blockfile child per ranged body under keys built per name, so it needs the key as a parameter.

I'll fold both helpers into one inline SparseControl in the builder header. It takes the parent key, signature, lastBlock, lastLength, bits and bitmap size, and returns header plus map. I'm merging them rather than moving both because no caller uses either part alone. The existing sparse test switches to it and passes kSparseKey. Its parent uses a 4-byte map and its children 128 bytes, so its output should come out byte-identical and it should keep passing unchanged. The bit-setting logic doesn't change: bit / 8 picks the byte and 1 << (bit % 8) the bit. The header needs <vector>.